The helper that runs tarvo-camsim as a separate process and captures its output depends on POSIX-only facilities (popen with a shell redirect, sys/wait.h). The simulator tests should build and run on Windows too, and launch programs the same way the rest of the test support does.

Right now RunTool builds a shell command from TARVO_CAMSIM_PATH and the arguments, appends "2>&1", reads the pipe through popen, and decodes the result with WIFEXITED/WEXITSTATUS. That header cannot compile where sys/wait.h is missing. I could add _WIN32 branches here, but the shared test support already has test::RunProgram for launching a program, and it is being made portable anyway. So I'll drop this header's own ToolRun struct, alias it to test::ProgramRun, and forward to RunProgram. RunProgram needs a scratch folder, so each call creates a test::TempFolder that lives until the run returns.

This changes the shape of the result. exitCode and output become whatever ProgramRun exposes, probably status, out and err, with stdout and stderr kept separate rather than merged. Every caller that reads run.output or run.exitCode needs updating, and any assertion that expected an error message mixed into the output has to look at the right stream. Tests should check that the exit status and both streams come through correctly on each platform.